A floppy dropped on a drive that already holds a disk waits until the ST sees that drive empty. Right now, only the state-saving path knows about it. The printer, the empty-hard-disk creation and other writers can still write over that file. Every writer that asks who holds a file should also hear that a drive is waiting for it.

Today the waiting floppies sit in a `pending[2]` array private to the input/app code. Only `APP_HolderOf` checks them, and it then falls back to `HOLDERS_Of`. So the printer and the "HDD (Empty).dmg" creation, which probably ask `HOLDERS_Of` directly, never learn that drive A is waiting for that path. I will move the storage into the disk-image header as `DISKIMG_Waiting[2]`, since a waiting floppy belongs to the drive as much as the inserted disk does. `pending` becomes a reference to it. `DISKIMG_Reset` clears it, and its comment should say so. `HOLDERS_OfFile` then reports "drive X waits for … as its disk", and the path is resolved through `FILES_IdOf` at query time, because the floppy goes in by path. With that in place, `APP_HolderOf` and `APP_SaveStateAs` are redundant, and the auto-save uses `HOLDERS_Of` and `STATE_Write` directly.

Tests should cover several cases. The printer must refuse a file a drive waits for, say so once, and keep refusing after the drive lets go. Creating the empty hard disk over a waiting floppy must raise alert 21 naming the drive. Saving state over a waiting floppy must be refused.